The column filter boxes in the grid header are plain text fields. The operator has to type a value from memory, and every filter waits for a pause in typing before it applies. I want each box to offer that column's existing cell texts as a list that narrows as you type. The match should ignore case and find the text anywhere in a value. Picking a value from the list, or pressing Enter, should filter at once. Plain typing should keep its short delay. The offered values must follow the rows currently loaded, not a stale set.

Separately, restoring open and closed groups after a sort or filter is slow when there are many groups, and it should stay fast.

Today `setFilterable` creates one frameless `QLineEdit` per filterable column. Its `textEdited` emits `filterEdited`, and the grid stores the text and restarts a single-shot timer of `kFilterDelayMs`, 150 ms, before it calls `applyFilter`. There is nothing to choose from and no way to apply straight away. I want two paths. Typed text keeps the pause, which I rename `kTypingPauseMs` so its meaning is clear. A new `filterChosen` signal applies immediately, and the grid handles it by storing the text and calling `applyFilter` directly.

For the list I attach a `QCompleter` backed by a `QStringListModel`. I set it to case-insensitive matching, `MatchContains`, popup mode and twelve visible items. This reuses Qt's popup and keyboard handling instead of building a combo box into the header. `activated(QString)` maps to `filterChosen`. `returnPressed` on the edit also emits `filterChosen`, but only when the popup is not visible, so that one Enter does not fire twice. There is a snag with Enter on the popup itself. Per the comment I am writing into the code, the completer's own handling would take the typed text rather than the row shown as current. So I install the header as an event filter on the popup. Because it is installed later, it runs before the completer's filter. On Return or Enter it reads the current index through `completionRole()`, hides the popup, writes the text into the edit, emits, and consumes the key. If there is no valid current index it breaks out and lets normal handling continue.

The values themselves come from a `valuesOf` callback, which the grid wires to the model's `distinctTexts(column)`. Scanning a large result for distinct texts is not free, so I fetch lazily. `m_offered` is a per-column flag, sized after the edits are created, and `offerValues` only asks when that flag is clear and the callback is set. Focusing a box clears its flag first, because the rows may have changed since it last had focus. Typing after `forgetValues()` also refills the list. The grid calls `forgetValues` on the query's `opened` and `closed` signals. An edge case to watch is that `filterEditor(column)` returns null for non-filterable columns, and `offerValues` must bail out then.

The grouping part is in `restoreGroups`. It calls `expandAll` and then `collapse` for each remembered group key. Each collapse after the expand probably triggers another item layout, so many groups cost many layouts. I add `GridView::openGroups`. It calls `scheduleDelayedItemsLayout()` first, so that `expand` and `collapse` only record state while the layout is pending, and then it decides each top-level group with a predicate. One layout follows. I skip rows without children. The predicate treats an empty `collapsedGroups` as "open everything", which keeps the old default.

I considered keeping `expandAll` and only batching the collapses. With a pending layout, though, the single loop is simpler and touches each group exactly once. I should still confirm that `QTreeView` honours a pending delayed layout this way in the Qt version we build against.

Tests should pin several things. Closing every group with `collapseAll` must survive a sort, and the walk must still hold every row in order. A chosen filter must apply without waiting for the timer. The completer's model should list the column's distinct texts, and it should refresh after the query reopens. Enter on a highlighted popup row should filter by that row, not by the partial typed text. I am also adding cases for ties, nulls, accents and mixed numbers and texts, so that sort and group order stay identical whatever path leads there.